`varnex rules test` gives a wrong answer when a path given to it is longer than an engine path can be. It names the list file or prints leftover text instead of saying anything about that path. It should say plainly that the path is too long and will not be selected, and still answer the other paths normally.

Today `Test` turns each argument into an engine path and builds the full form with `FullOf`. It then asks the engine whether a rule or a built-in exclusion selects that path, without checking the length first. The engine's path exports now record a too-small buffer as a failure. Before that, they probably answered success with nothing written, so varnex went on to report the list file or stale memory. An engine path cannot hold `full` at all once `full.size()` reaches `BUENG_MAX_PATH`, because the terminator needs one unit. So I check for that right after `FullOf`, before any selection call. I print a "not selected" line with the shown path, its length and the limit (`BUENG_MAX_PATH - 1`), and then `continue`. Checking here, rather than decoding an engine error afterwards, lets the message be about the path, not about the list file.

The comparison has to be `>=` and not `>`, because the terminator still has to fit. A test should use a 300-character component that makes a 311-character path. It should expect the "the path has 311 characters" line, expect a second, short path to still report "by rule 0", and expect "l.icl" not to appear in the output.